Buttons and labels each carry their own copy of the code that turns a control's Unicode window text into a CP936 caption and back. Captions should go through one shared path, so every captioned control converts text the same way and the two copies cannot drift apart.

Today `TButton::Caption` returns `platform::WideToCp936Replacing(TextW())`, and its `SetCaption` passes the text through `Cp936ToWideReplacing` into `SetTextW`. `TLabel` does the same, except its setter goes through `SetCaptionW`. That is an inline call to `SetTextW`, so the two behave identically. Both source files include the code-page header only for these functions. I will implement the pair once in `TWinControl` and move the include there. In `TButton` and `TLabel` I will replace the declarations with `using` declarations so the public calls do not change.

I am making the base methods protected rather than public because probably not every control has a caption, and an edit's text is a different thing. A free helper would still leave a wrapper in each class. Unmappable characters and empty text keep the same replacing behaviour as before. Tests should round-trip a CP936 caption on both controls and check that characters CP936 cannot hold are replaced the same way on each. Other controls with their own `Caption` still need a look.